A settings file that exists but is zero bytes long is currently treated as unparsable, so it prints a parse-error line. It should behave exactly like a missing file: reads return defaults, nothing is printed, and a later write creates a normal document. Empty files are common after truncation or a fresh touch, and should not produce noise.

Judging by the neighbouring test UnparsableFilePrintsOneLineThenStartsOverOnWrite, SettingsDocument probably handles a file it cannot parse by printing one line to stdout and then starting fresh on the next write. An empty file most likely goes down that same path, because a parser handed zero bytes reports a failure. So the fix belongs in the loading code, before parsing. If the file's content is empty, or perhaps only whitespace, which still needs a decision, the document should take the same branch it takes for a missing file. I want to check for emptiness explicitly rather than loosen the parser's error handling, so that truly malformed content still produces its one-line message.

The test writes an empty file and captures stdout. Inside a scope it checks that GetString for "g"/"k" returns the default and that SetString succeeds. After the document is destroyed, captured stdout must be the empty string. A fresh SettingsDocument on the same path must then read back "v", which shows the write produced a valid file and not a broken one.